When a change to a table is interrupted, the recovery file replays the pending frame onto the table at the next open. Today the only check before replaying is that the table's length fits the frame. If another program has changed the table in the meantime, replay can overwrite its work. That program may have stored a record into the room an append set aside, or put a copy of the table back. Recovery should refuse to replay in that case, leave the table as it is, and say why.

Right now `RecoveryFrame::Fits` compares only the table size against `sizeLow`/`sizeHigh`/`sizeAfter`. A table with the same length but different contents passes and gets written over. So each frame needs to carry what the table should hold. The first part is header bytes 4 to 11 (record count, header length, record length) as the change found them. The second is a checksum over some range that the earlier steps left. I'm putting both on the frame as an optional `std::array<std::uint8_t, 8>` identity plus `guardOffset`, `guardLength` and `guardChecksum`. I'll add a `Matches(TableFile&)` member that recovery calls after `Fits`.

The identity is optional so that frames from older builds, which lack it, still replay on length alone. Encoding marks its presence with a flag bit next to the cut bit, and those extra bytes are only written when the identity is set. `FrameOverhead` has to reserve room for them. A torn write of the frame's own header can leave each byte old or new, so a byte that differs still matches if the frame itself writes that byte there. Once a frame writes the header, the log updates its identity for later frames. A guard length of 0 means no guard. For compaction, the guard is the record just below the first slot a step writes, since a restored copy would hold a different record there. `RecoveryLog` needs the table to read the header before the first write, and the recovery path needs a new refusal message.

Tests should cover several cases:
- An older frame without the identity still replays.
- A changed record count is refused.
- A torn header write by the frame itself still replays.
- A compaction frame is refused when the record below its first written slot differs.
- A failed read makes `Matches` false.